In detect mode, a text file that fails the UTF-8 search is read a second time as ANSI, even when it is plain ASCII and that second read cannot find anything new. Skip the wasted pass, but files that turn non-ASCII after their first chunk must still match ANSI needles.

Right now `search_detected` runs `search_utf8_content` and, on a miss, `search_ansi_content`. For a file with no byte above 0x7F both passes decode to the same text, so the second read is pure cost. I'll have the UTF-8 pass report, through an optional out-parameter, whether it read the whole file without seeing a high byte, and skip the ANSI pass only then. The flag must be built up across every chunk. Judging from the first buffer alone, which the encoding detection probably looks at, would be wrong. Every early exit leaves the flag false: a match, a read failure, or a file ending inside a sequence. So any doubt falls back to the ANSI pass.

The test must pin down the case a first-chunk shortcut would break. I'll use a file of kChunk + 10 ASCII 'x' bytes followed by "caf" and the Latin-1 e-acute byte. Searched in Detect mode for the UTF-8 needle "café", it must still be found, which only the ANSI pass can do.